The conversation tests have grown into many small cases that each set up a case and check a single thing. Several of them overlap. One rich-text test calls the conversion and attachment-copying helpers directly, and another sends a different picture through the normal reply path. The suite should be shorter and describe behaviour as a user sees it: a reply attached to a case. Cases that all end in "the case body is unchanged" belong together. Coverage must stay the same: embedded and external pictures, the dropped bitmap attachment, and a single embedded copy.

Right now the Conversation fixture has separate tests for cases that share one outcome. AMailWithoutBodyLeavesTheCaseAsItWas attaches a reply whose body is emptied. ProblemDescriptionsAreNotAddedAgain calls AddEmailToCase with MailKind::NewCase, ConversationKind::ProblemDescription and AttachedBy::Monitoring. Both then check that CaseBody() is still exactly "<html><body><p>Case 12</p></body></html>". Each pays for its own fixture setup only to check that same string. I want to put them into one test that runs both operations and checks the untouched body once at the end. The problem-description mail can be built inline in the call, so the test stays short.

The rich-text pair matters more. RichTextPicturesBecomeEmbeddedAttachments rereads case 12 and then calls ConvertRichTextToHTML and CopyBodyAndAttachments on it directly. It checks the rewritten cid: reference, that the http:// image is left alone, and that only one attachment with ContentId "image001.png" exists after conversion and again after copying. RichTextRepliesEnterTheConversationWithTheirPictures goes through AttachReply, but it uses a simpler mail: one jpg, no external image and no bitmap attachment. The helper test checks nothing in the end-to-end path. I am keeping the richer mail from the first test, which has the relative "12345_files/image001.png" source, the external URL, the png attachment and the "Picture (Device Independent Bitmap)" attachment. I will send it through AttachReply and make every assertion on what ends up in the case.

I go through AttachReply instead of keeping the direct helper calls because the conversion and the copy are steps of attaching a reply. If I only test them in isolation, the suite stays tied to how the code is split into helpers. A later refactor could also break the wiring while the helper tests still pass. The end-to-end form still pins down the cases that matter. The body must contain "Photo: <img src=\"cid:image001.png\">" and the untouched external img tag. The reread case must have exactly one attachment, and its ContentId must be "image001.png". That count of one covers two things together. The bitmap placeholder is not carried over, and the picture is not embedded twice when conversion and attachment copying both handle it. I will add a short comment saying so, since this was the intent of the old "Copying the attachments keeps the picture embedded" check. I also stream the body into the failure message so a mismatch is easy to read.

There is a trade-off in the merged empty-body test. Because it only asserts at the end, a failure will not show which of the two mails changed the body. I accept that, because both are expected to be no-ops and the combined assertion still fails if either one writes anything. ASSERT_TRUE on each call keeps a failed attach from being hidden.

Other fixtures get the same treatment at the same time. In reply threading, the two move-failure tests become one table-driven test that deletes the leftover between rows. The technician-lookup tests are merged, with their short-index cases folded into the table. In monitoring, the fresh and stale claim tests and the update/new mode tests are merged. In intake, the balloon check joins the full-field case. None of that touches this file, but the style should match: fewer, denser tests named after the behaviour.

Before I finish I need to make sure nothing else still depends on calling ConvertRichTextToHTML or CopyBodyAndAttachments directly from these tests. If nothing does, I should check whether they still need to be reachable from tests at all. Probably they do for other callers, so I will leave their visibility alone. I also need the surrounding tests to still build without the removed cases, and the namespace must close cleanly.